Importing a large batch of attachments into a PostgreSQL database slows down more and more as the import goes on. Before inserting, each batch checks which file names the documents table already holds. On PostgreSQL that check ends up reading the whole table again and again instead of using the index on FILE_NAME. The total work grows roughly with the square of the import size, so large imports become impractically slow. The existence check on PostgreSQL should use the index and cost little per batch, however many names a batch holds. Other databases should keep behaving as they do today.

Today `Attempt` splits the distinct requests into shares of `kNamesPerQuery` (100) names. For each share, `FindRegistered` opens the query from `ComposeRegisteredNamesQuery`, which is an IN list with one placeholder per name. The comment beside the constant already explains the limit: PostgreSQL would rather read a table of some 100,000 rows whole than look up 500 names in its index. Keeping the shares small avoids that case, but it means many queries per batch. It also does not stop the planner from choosing a sequential scan while the table is still small. Once that choice is made for the import, it sticks as the table grows, so every batch rereads everything.

I see two separate causes, so I want two separate fixes. The first is planning cost. An IN list is planned element by element, so bigger shares cost more to plan. If I send all the names as one array value, `FILE_NAME = ANY (CAST(? AS VARCHAR[]))`, the statement plans as cheaply for thousands of names as for one. That lets a whole batch go as a single query with up to 5000 names (`kNamesPerArray`). The second is the planner's early preference for reading the whole table. I handle that per session with `SET enable_seqscan = off`, issued once from a new `PrepareSessionForBatches` function. That way the names query goes to the index, and only a table without such an index is still read whole. Both fixes apply only when the connection reports "PostgreSQL". That needs a way to ask the connection for the product name: `GetDbmsName` on `ado::Connection`, defaulting to empty, the ODBC connection returning the name it already holds, and `CADODatabase` forwarding it. MariaDB, SQLite and the rest keep the 100-name IN list unchanged. I still need to check that the import path calls `PrepareSessionForBatches` before the first batch.

The array literal needs care. Each element goes inside double quotes, with every backslash and double quote escaped by a backslash. Written that way, the array input reads the elements the same whatever the server's settings, and commas, braces and spaces inside a name stay harmless. The literal travels as a single text parameter, not spliced into the SQL.

For the test, the fake connection gets a scripted `dbmsName` of "PostgreSQL", and one request's file name contains both a double quote and a backslash. The test should check two things: that the session receives `SET enable_seqscan = off`, and that the recordset opens the ANY/CAST query with exactly the expected escaped literal as its one parameter. The existing tests already cover the non-PostgreSQL path.